The command-line tool reads identifier lists with its own guessing about where an entry starts and ends. That guessing does not match the shared reader used elsewhere, so the same text can be read differently in different places. Very long lines are cut at the last space or tab, which can split an identifier that has blanks inside it or cut a multi-byte character in half. A DEFINE_GUID's own symbol is dropped, and identifiers inside ordinary text, such as a source file, cannot be found at all. The tool should read entries exactly as the shared reader does, keep long lines whole per entry, keep the symbol, and find identifiers anywhere in a file.

Today ForEachEntry splits text at blanks using a local BlankAt and list of Unicode spaces. It then guesses how many parts belong together. It follows open braces and brackets up to 24 parts, allows two more parts for a trailing ';' or quote, and tries identifiers::ReadGuid on ever shorter spans. ForEachLine reads the file descriptor and hands whole lines to the caller. When a line grows past longestLinePiece, it cuts at the last space or tab and hands over that piece, or all of it if there is no blank.

That cut is the main fault. A C initializer or DEFINE_GUID with blanks inside can land across the cut. The cut ignores Unicode blanks, and with no blank it can split a UTF-8 sequence. Each piece is then treated as an unrelated line. The grouping rules also repeat knowledge the identifiers library already has, and it seems ReadGuid is leaving GuidForms.h for a reader in GuidReader.h. That reader reports each entry's span, whether it ran into the end of the text, and any DEFINE_GUID symbol. So I will stop guessing here. I will walk the text with identifiers::BlankAt and identifiers::ReadEntry, and turn each GuidEntry into an Entry that carries its octets and symbol.

Streaming then becomes a question of which entries can be trusted before the line ends. I will keep the reading state in a small class. When the text is only the start of a line, an entry that reached the end is held back, and only the bytes before it are marked as used. The caller erases those bytes from pending and keeps the rest. If what remains is still longer than longestLinePiece, a single entry is too long to hold. I will hand over its start as an entry that does not read, leaving out any character cut short at the end. Then I will skip the rest up to the next blank, carried across pieces by a flag that resets on each new line. So the public function changes from handing over lines to handing over entries with their line numbers (ForEachEntryIn), and ForEachEntry becomes the whole-line case of the same reader. ForEachLine's callers will need to move over, and blockSize needs defining where longestLinePiece is; I still need to check that.

The other new need is finding identifiers inside arbitrary text. Here I will lean on identifiers::FindGuid with a GuidSearch state. The caller gets the text between matches and each FoundGuid. The buffer keeps the current line from its start so the search can look back. Once that grows past longestLinePiece, it keeps only the byte before the unsearched part, so the search can still tell whether a word goes on, and startsLine is cleared. If the search stalls on something that might be an identifier but runs past the limit, I will move on one byte and treat it as plain text, so memory stays bounded.

Edge cases: EINTR is retried in one shared ReadBlock that returns -errno. End of input sets search.more to false, and any pending line is read as complete. A stop asked for by the callback returns 0 right away. A line split exactly inside a Unicode blank or a multi-byte character must come out the same as reading it whole.

Tests should pin down several things. An initializer with inner blanks that spans a block boundary on a long line is still read once. An over-long blank-free entry gives one unreadable entry, and reading carries on at the next blank. Line numbers go up correctly across pieces. A DEFINE_GUID's symbol comes through. ForEachGuidIn passes the text between identifiers byte for byte and finds identifiers in lines longer than a block.